Each read-only grid display builds its own cursor: its own key, click and wheel handling, its own status line under the rows, and its own text for the screen reader. It also has to tell the grid how many pixels to leave free for that line. The copies drift apart. Jumping to a position always throws its row to the top of the screen, even when it is already in sight. The accessible role stays fixed at creation while the table/client reading mode can change. The grid itself should give read-only displays a movable cursor, a status line, and default spoken text, and should keep the view still when the target is visible.

Today `PaintedGrid::placeText` is pure virtual, so every subclass writes the same lookup into the shown rows, hex cells and character cells. `arrange` takes a `foot` height in pixels that the owner reserves for a line it lays out on its own. The base class has no cursor, so each read-only display wires keys, mouse and wheel to its own `GridCursor`. Going to a position goes through `GridCursor::showAtTop`, which moves the cursor and then always sets the top row to the cursor's row.

I want the grid to own these shared pieces. It will hold a protected `cursor_` that is switched on with `setCursorKeys`. Keys go through the existing `cursorMove` translation, and keys it doesn't handle fall through to `QWidget`. A click takes focus and moves to `cursor_.top() + positionOf(cell)`, except on row labels. The wheel scrolls `-angleDelta().y() / 40` rows, which is three rows per standard notch. All three report through `cursorChanged`, which calls the owner's `cursorMoved` hook and tells `GridAccessibility`. Routing everything through one hook is better than having each subclass override the events again. It keeps the screen-reader notification impossible to forget. The cursor's shape has to follow the layout, so `arrange` calls `cursor_.setShape(columns, rows)` only when the shape really changed, and before `shapeChanged`, so owners see the new shape.

The footer becomes a `LineLabel` the grid creates once, sized to the widget width and placed at the bottom. `arrange` loses its `foot` argument and reads `foot_->height()` instead. In the row count I also drop the `+ kSpacing` the old formula added back. That changes how many rows fit by at most the spacing, so it needs checking. The caption height now comes unconditionally from `headers_[0]`, which assumes arrange always gets at least one caption. `resizeEvent` and `changeEvent` already guard on non-empty captions, but direct callers still need a look. `arrangedSize` lets an owner ask for the size that shows a given number of rows and columns, including the caption and foot. `footText` and `setFootText` expose the line. `sideOf`, `positionOf` and `cellOf` give the cell/position arithmetic one home instead of one per display.

The default `placeText` reads `shownRow_`, `shownSymbol_` and `shownHex_`. A row with `kNoLabel` or a symbol with `kNoCharacter` gives empty text. Bit 9 of a symbol key picks the OEM code page over ANSI, and the low byte is the character. A hex glyph is reduced modulo `kHexGlyphs`. Values below 256 read as `ScreenModel::byteText`, `kGap` reads as "--", `kOwnText` defers to `ownText(index)`, and anything else is empty. Subclasses that show something else can still override it.

`showAtTop` becomes `bringIntoView`. It clamps the position into the length, takes its row, and moves the top row only when that row lies outside the visible rows. Then it moves the cursor. Callers of the old name in other files must be updated.

In the accessibility code, the role passed to the constructor is frozen, so I make it `Client` and override `role()` to consult `readAsTable()` each time. That matches `interface_cast`, which already checks it live.

Tests should pin down a few things: `placeText` for each kind, including the gap, the OEM/ANSI split and empty slots; a 120-unit wheel notch moving three rows; a click on a row label leaving the cursor alone; `bringIntoView` not scrolling for a visible position and scrolling for one off screen, including past the end; the row count with the foot present; and the role switching when the reading mode changes.